When the command-line tool cannot open the serial port, it always prints "COM Port is currently in use by another application". That heading is wrong in most cases: no port has been chosen yet on a first run, the named device does not exist, or the user lacks permission. Each case should get a heading that says what actually happened and a line that says what to do. Only a port that another program really holds should keep the "in use" wording. The command-line tool and the GUI should describe the same failure in the same words.

Today checkPort catches PortInUseError and always prints the COM_PORT_IN_USE heading. It follows that with the device, or with description() when the error carries none, and the error's reason. It adds advice only when systemError() is EACCES. description() needs chosenDevice, so prepare keeps that member filled even when neither --port nor --device is given, by calling comDevicePath(portTheLinkOpens()). The result is that a missing tty, a first run with no com.ini and a denied open all claim another application holds the port. The GUI's program-radio path has the same gap and shows its own generic error.

I want one place that turns a PortInUseError into a heading, a detail line and an advice line, shared by both front ends. That lives in operations/portFailureMessage.h as describePortFailure, and it takes a portAdvice flag so the command line can say "--port N or --device PATH" where the GUI points to its menus. Keeping the errno checks inside checkPort would only copy the logic the GUI now needs as well. With the shared helper, the cerrno include, the constant and description() all go. chosenDevice becomes a local in prepare, and the else branch that filled it is dropped. The header still declares description() and the chosenDevice member, so those declarations must go too.

Printing stays simple. Write the heading, then the detail and advice lines, each indented, skipping either one when it is empty. The "no port chosen" case probably has no device detail at all. A test should run a copy of the CLI from a directory with no com.ini, pass a --device path that does not exist, and hold the port under flock. For each case it should check the exact heading, the detail line and the advice. It should also confirm that only the held port keeps the "in use" heading.